Fetching large chunked responses with getData is very slow: the more pieces the body arrives in, the worse it gets, because each time new data arrives the whole body so far is decoded again. Also, when a connection is reused, bytes left over from an earlier answer can get mixed into the next response. I want chunked downloads to scale with body size and each response to contain only its own bytes. A timeout must still leave whatever part of the body did arrive available to the caller.

Today getData sends the request right away, even if the socket still holds unread bytes from a previous exchange. Those bytes are then taken as the start of the new answer. The simple fix is to read and discard anything already available on oSocket before SendData. In the read loop, the chunked branch calls decodeChunked on the whole of cDatos on every pass and copies the result into cRecurso, so the cost grows roughly with the square of the body size. The Content-Length branch likewise copies cDatos.left(nLargo) into cRecurso on every pass, even when the body is not complete yet.

A fully received chunked body always ends with a line end. So I only decode when new data arrived on this pass (the existing arrived flag, which I still need to confirm has that meaning) and cDatos ends with '\n'. That is cheaper than keeping incremental decoder state. I also set cRecurso only when decodeChunked reports a state other than Incomplete. The length branch assigns cRecurso only once cDatos.size() reaches nLargo. Because the loop no longer keeps cRecurso up to date, the timeout path after the loop has to build it once from cDatos when the header was parsed (headerDone): decode for chunked, cut to nLargo for a known length, otherwise take the raw data. That keeps the partial-body behaviour next to lTimeOut and the THTTP:298 error. Tests should cover a body sent in many small chunks, a trailing chunk split just before its final line end, stale bytes left on a reused socket, and a timeout mid-body that still returns the partial data.